The parameter mapping is full of bare numbers. The low-corner, bell and shelf tables are written locally, and so are the dB per knob step, the oversampling pass count and the two dry-delay lengths. The switches test their positions against a plain 0, though "Link" and "Mid/Side" are on at 0 while "Bypass" lets the channel through at 1. Nothing ties the voicing to the labels a host shows, so a wrong corner goes unnoticed.

The mapping should read plainly and share one source for its voicing with the engine and the tests. Switch meanings must stay as they are, because saved states hold those values.

Today `ApplySettingChange` carries its own anonymous-namespace tables: `kLowVoicing` with boost and atten corners, `kBellFrequency` and `kShelfFrequency`. The knob scalings are inline as `v * 2.2` and `v * -2.0`. Oversampling maps to a factor of 0 or 2, with a dry delay of 16 or 80. Each switch compares its position with 0. The comment that "16kHz" is voiced at 16 kHz itself hints that the other positions are not voiced at their label. Yet the selector test just repeats the same table, so it can never catch a wrong number.

I want the voicing to live in one place, a header in the engine named `engine/Voicing.h` under a `voicing` namespace. Then the mapping, the engine and the tests all read the same tables and per-step constants. I'll rename them as I move them: `kLowCorners` with `boost` and `atten` fields, `kBellFrequencies`, `kShelfFrequencies`, `kHighBoostDbPerStep`, `kHighAttenDbPerStep`, `kOversamplingPasses`, `kLatency` and `kOversampledLatency`. I could keep the tables local and just name them better, but then a test asserting on the designed filters would have to copy them again.

The switch positions belong beside `ParamIndex`, because their values are what hosts and saved states store. A `SwitchPosition` enum fits there: `kLinkOn`, `kMidSideOn` and `kOversamplingOff` at 0, `kChannelOut` at 0 and `kChannelIn` at 1. Each comparison keeps its current sense. Any position other than the one each switch compares against still falls to the other branch, so stray values behave as before. The `InTable` bounds check stays in front of every table lookup, so an out-of-range selector still leaves the setting alone.

Other code has to follow. The block-processing test passes bare 0.0 and 1.0 for mid/side and the raw switch values for oversampling and bypass, and the editor test passes bare numbers for bypass, link, mid/side and oversampling; both should use the named positions instead. That test also reaches into the engine's filters, which are becoming `lowBoost.filter`, `bell.filter` and so on, so it needs those names too. I still need to check the engine for any place that repeats 16 or 80 as latency and should read the shared constants.

The old selector test should go, because it only restates the table. The new test should design the filters at 48 kHz for each position with the band's knob turned fully, then check them against the host's labels. For the bell, the peak should fall within 1.5% of "3kHz" to "16kHz", at 9.68 dB at the widest bandwidth. The bell runs twice per frame, so its frequency argument uses twice the rate. For the shelf, the cut should pass -15 dB by its label, stay above -5 dB a decade below, and reach about -20 dB near Nyquist. For the low band, the -3 dB corner should lie between its label and the next one up.